The scripted save dialog used in tests never asks before replacing an existing file, but the real dialog does. Tests that print into a PDF already on disk therefore skip a question a user would see. The scripted dialog should ask the same question and replace only on Yes. The PDF print-to-file tests need to answer it, so they keep checking that a failed write is reported and logged and that the old file survives.

In these PdfPrintFileTest cases the target PDF is created first with "%PDF-1.4 the old file", so the save is always over an existing file. Today the tests queue only `Answer::saveAs(pdf, 1)`, then the answers for the "Disk full" boxes. They count the reported boxes from `promptsBefore + 1`, or set `promptsBefore` to the size plus one, to skip the save dialog's own prompt. When `ScriptedDialogs::saveFile` starts asking the replace question, as the real dialog does, each save records a second prompt, a message box, and takes one more answer. Without a change, the first queued disk-full answer would be taken as the reply to the replace question. The slice of told prompts would then be off by one, and `ASSERT_EQ(told.size(), c.answers.size())` would fail.

So I queue `Answer::button(vbYes)` straight after the saveAs answer and skip two prompts instead of one in both tests. I answer Yes rather than pointing the tests at a fresh path. The whole point is that the old file stays intact when a write fails part way, so the file must exist and the save must go ahead. No would leave the dialog open for the next answer, which is not what these tests exercise. The assertions stay the same. Each recorded box should mention "Disk full", their number should match the queued answers, and the snapshot of the old PDF should be unchanged. The other tests that save over an existing file (icon sheet, font viewer, character map, project Save As) need the same extra Yes.